The test helpers no longer match the project's formatter settings. Trailing comments on the image fields are out of alignment, and the phantom sample declaration is wrapped for a narrower line length. Reformat the header so a formatter run leaves it unchanged.

The LibtiffImage struct aligns its trailing comments to a column that the samples member overruns, so rows_per_strip and description sit two spaces short of it. The phantom_samples declaration also breaks after height, which the wider line length does not require. Nothing about behaviour changes. The fields, their defaults and the function signature all stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter rather than hand-editing, so the result matches what it would produce. The definition of phantom_samples elsewhere needs the same rewrap so the declaration and definition read alike. The other test sources are probably being reformatted in the same pass, with the same line length and access-specifier indent. Because this is whitespace only, no new test is needed here. The existing suites, including any new LZW cases that use these helpers, should still build and pass. A format check on the tree should then report no differences.